Screen readers announce many of our controls by a fixed label instead of what they show. The viewer's sort panel says "Sorted by" rather than the current order, and value fields such as the totals, the selected amount and the budget line risk being read by a stale or generic name once their figures change. Some controls also have a description that only repeats their name, so it is read twice. A control that shows a value should be announced by that value, and keep being announced correctly after it changes. Entry boxes should be announced by their caption, and icon-only controls by a short fixed name. No description should repeat the name.

The form-fit tests already check accessibility in one respect. They walk the controls of a form and collect any whose accessible interface has an empty Name. That catches controls with no name, but not wrong ones. In the viewer, value labels are made through a helper that always sets an accessible name, so SortOrder is permanently "Sorted by", and TopSortLabel and BottomSortLabel are fixed the same way. A screen reader then never says "Cost" or "Date", only the caption. It is easy to make this mistake anywhere a label is built with a fixed accessible name and its text is set later.

The cause is that an explicit accessible name overrides what Qt would otherwise take from the widget. For a label or button Qt probably derives the name from its text, and for an entry it probably takes the name from a buddy caption. So the fix is to stop naming value-bearing controls explicitly. Where a control stands moves into its accessible description, as the viewer's sort labels now do. Captions get their value widget as a buddy. I could instead call setAccessibleName every time the text changes, but every update path would have to remember to do it, and nothing would notice when one path forgets. Letting the widget's own text be the name removes that whole class of drift.

The change touches more than the viewer. The test needs to open the viewer, the Spending window and the setup dialog, so the form-opening helper gets three more names, mapped to TDataForm, TSpendingForm and TSetupForm. Those forms will need the same treatment wherever they currently hard-code names on value labels or entries. I still need to go through them one by one.

The existing nameless check gains one clause. A control whose Description equals its Name is reported as "described by its name", because a screen reader would read it twice. That puts the no-repetition rule on every control in the forms that test covers, not just the ones I list.

The new data-driven test pins down the behaviour itself. Each row gives a form, a control, an optional step that changes what the form shows, and an optional fixed name. To pass a step through QFETCH, std::function has to be declared as a metatype. The test writes two sample calls to the call log and turns the budget on, then opens the form and records the control's text property with ampersands stripped. It runs the step and reads the accessible Name. Without a fixed name, the shown text must be non-empty and, if there was a step, different from before, and the Name must equal it. That is what proves the name follows the value rather than the first value. With a fixed name, the Name must match it exactly. In both cases the Description must differ from the Name.

The rows reflect the edge cases. For GrossCost and BudgetLine on the main window, the step times a twenty-minute call and finishes the sweep. For the viewer, selecting all rows changes SelectedAmount, deleting them changes TotalCostLabel, and the cost-order sort changes SortOrder. The setup dialog's LocDay button changes after a slider move. The Spending window's budget line has no step but must still be non-empty. Controls without text of their own, such as ClockSpin, LargeDownArrow, the tick button, the preview button and the edit boxes, get fixed names. Those include "Clock", "Descending", "Apply", "Preview", "Spend Limit" and the local daytime rate caption.